The colour checks that walk a control's declared state pairs, and the text/background contrast check beside them, are wasteful. Each call lists every property of the control, collection items included, to find a handful of paths. The state-pair warnings also recompute the simulated colour difference under each dichromacy that the pair itself has just worked out. These checks run often while someone edits a form, so the cost grows with the number of items. What is wanted is the same pairs, the same hardest dichromacy and the same warnings, found by looking up only the declared paths and computing each difference once.

Today `pairsOf` builds a `QHash` from `propertiesOf(&control)`, which enumerates the entire property tree, and then resolves only the state and other paths of each declared `StatePair`. It then loops over `Dichromacies`, keeping the smallest `deltaE` (seeded with -1 as a "not yet set" marker) and the vision that produced it. `warningsOf` later loops over `Dichromacies` again and calls `deltaE(pair.state, pair.other, vision)` a second time for each one. Both costs are avoidable. The lookup needs a direct resolver, and the per-vision numbers only have to be kept on the pair. The contrast check's `pairsOf` builds the same hash and should move to the same resolver.

I am adding `propertyAt(control, path)`, which follows the dotted path and any `[n]` collection index. Its contract is that it returns exactly what `propertiesOf` would list at that path and nothing for a path it would not list. This is better than caching the hash somewhere, because a cache would have to be invalidated on every edit. `colorAt` returns `std::optional<FormProperty>` and still filters to `FrameworkColor` or `ToolkitColor`. Pairs whose paths are missing or are not colours are skipped as before. I have to check that `propertyAt` really agrees with `propertiesOf` on the edge cases: base `QObject` properties, properties that point to a `QObject`, malformed or out-of-range indices, and a non-collection object followed by brackets. Any mismatch would silently change which pairs are checked.

For the differences, `StatePairColors` gets `deltaEs`, one entry per dichromacy in the order of `Dichromacies`. The loop fills each entry and takes the minimum, using `i == 0` instead of the -1 sentinel, so ties still go to the earliest vision. `warningsOf` reads `pair.deltaEs[i]`. The array is declared with size 3, so I need to confirm that `Dichromacies` has exactly three entries. A static assertion would be worth adding so the two cannot drift apart. I also need to check that nothing else builds a `StatePairColors` by hand without filling `deltaEs`. Such a pair would have zeros there and would raise every warning.

Tests should pin several things down. An indexed path such as "Slots[2].TextColor" must resolve, and a missing path or a non-colour property must drop the pair. `deltaEs` must follow the order of `Dichromacies`. `deltaE` and `hardest` must equal its minimum and the first vision that reaches it. The warnings for a known pair must match what the old per-call computation gave.